Scoring a position with the Expert still needs the caller to hand over a separate search object plus the game to search. The rest of the code now thinks through a single engine that holds its own position. Scoring should work the same way, so all callers share one search interface.

Today scorePosition takes a GameState, an ExpertSearch and ExpertLimits, calls expert.choose on the game, and converts the score to White's view through whiteScore. The match code and computer moves are moving to an Engine that owns its position, and they take EngineLimits with a level. So the analysis header should stop pulling in expert_search.h and declare scorePosition(Engine&, const EngineLimits&) instead. The caller is responsible for setting the engine's position beforehand. Inside, I copy the limits and force the level to kExpertLevel, because a caller may pass limits meant for another level. I then call engine.think.

The sign flip uses engine.position().sideToMove(), since there is no longer a GameState to pass to whiteScore. The early return when depth is 0 and a root move exists stays as it is. The tests need a helper that sets the position and then scores. The Black-to-move, man-up case should still read negative for White.